Several tests repeat the same try/catch boilerplate to find out which ArchiveError number an archive operation raises. Some of these blocks report "no error" when nothing is thrown, and others quietly leave a zero. The wanted outcome is one shared, clearly documented way to get "the error number, or 0 if none" in a single expression. Each assertion about an expected errno should then read as one plain comparison.

In the failing-add fixture, the code declares `int raised = 0`, wraps `store.AddFileToArchive(source)` in a try/catch and copies `error.Number()` out of the catch. The full-disk test wraps the same call and adds `ADD_FAILURE() << "no error"` before catching and comparing against ENOSPC. A store test that expects ENOENT from `ExtractEntry` uses that same ADD_FAILURE-and-catch pattern. I want a helper in the shared test support that runs a callable, returns the ArchiveError number it raises, and returns 0 when it raises none. Each site then becomes a single `EXPECT_EQ(..., ENOSPC)` or a `const int raised = ...`.

Reporting "no error" as 0 covers the ADD_FAILURE case, because a thrown-nothing outcome now fails the EXPECT_EQ against a nonzero errno. The helper must catch only ArchiveError, so other exceptions still surface. It takes a `std::function<void()>` so lambdas capturing by reference work. The support source has to include the header that declares ArchiveError, and the support header probably needs `<functional>`. Behaviour stays the same: the fault-injection fixture still records calls after the operation, and the full-disk test still checks that the archive bytes are unchanged.